Restoring the window's settings is slow when the settings file is large. A memo of many lines is stored one value per key, and every key read makes the registry read and parse the whole file again. The file should be read again only when it has actually changed on disk. Changes saved by another instance, edits by hand, and removal of the file must still show up.

Today TRegistry::Refresh reloads the tree with file_.Load() whenever no changes of ours are waiting to be saved. Load opens the file, reads it and parses it, so reading a multi-line memo key after key re-parses the whole file for each line. On files of several megabytes that cost grows badly. The fix is for TRegistryFile to remember which file it last loaded or saved, and for Refresh to skip the load while that is still the file at the path. A cached tree with no check would be the obvious shortcut, but it would miss saves by other instances and edits by hand.

I will take device, inode, size, and mtime/ctime in nanoseconds from the fstat that ReadRegularFile already makes, so the stamp describes what was actually read. The inode catches a save that renames a new file into place. Size and times catch an edit in place. A missing file gets its own value, and an unusable file or a failed stat gets a default "unknown" stamp that never matches, so those cases are always read again. After Load moves a corrupt file aside it must reset the stamp. The save path probably needs to record the new file's stamp too, which I still need to check. The test should cover a second instance's save, a truncating edit in place, and removal of the file.